Loading a large group file takes more time and memory than it should. Before anything is read, the whole text is copied so that every line feed and carriage return becomes a blank. The IP address loader then makes further copies of the section and of each entry's remainder. With hundreds of thousands of entries this adds up. I want both the group list and the IP ranges read straight from the file text, without a full copy. The results must stay exactly as they are now, including files that put entries on separate lines or several on one line.

Right now `Prepare` returns a trimmed copy of the whole file with line breaks turned into blanks. `Section` and `ReadEntry` are then run over that copy. `LoadAllGroups` calls `Prepare` first. `LoadAllIpAddresses` also calls `Prepare`, passes the result to `groups.GetSection`, which yields a `QString`, and converts each entry's remainder to a `QString` for `GetGroup` and `GetSubGroup`. The copy exists only so that line breaks behave like blanks. The readers themselves already work on views.

So I drop `Prepare` and treat line breaks as blanks only where they can make a difference. Trimming already strips them like blanks. When matching a section header, a line break in the text has to match a blank in the header. I put that behind a `lineBreaksAsBlanks` argument to `Section` that defaults to false, so other callers keep their behaviour. A name can still contain a line break, so a small conversion turns those into blanks when the view becomes a `QString`. The IP loader then reads its group and subgroup with `ReadEntry` on views and no longer needs the `LocalGroups` object, which I keep only as an unnamed parameter. I could instead normalise each section or entry lazily, but that still copies. Matching in place leaves a single copy per name that is actually kept.

The case-insensitive helpers, `startsWithNoCase` and a new `indexOfNoCase`, go through one `equalNoCase`. I want them to fold letter case for the ASCII tags the same way `Qt::CaseInsensitive` did. Whether non-ASCII folding matches exactly still needs a look. In the old copy each line-break character became one blank, so a CRLF became two blanks. Matching one line-break character against one header blank keeps that: a header split by CRLF fails to match as before. The character right after a tag is dropped whatever it is, which was a blank before and is a raw line break now, so nothing changes there. While I'm here, the duplicate forward declaration of `ReadSubGroups` goes, and its comment moves to the definition. In the group list, `key` gets an ASCII fast path, and the index becomes a `std::unordered_map` filled with `emplace` from the first entry on, so a repeated name keeps the first position.

Tests should load files written one entry per line, several per line, and with CRLF. They should include a header split by a line break and names that contain a line break. Groups, subgroups and IP ranges must come out as they did with the old code, with line breaks inside names turned into blanks. Tags in mixed case must still be recognised, and a missing section must give an empty result.